Endpoint handlers each build the "data" part of an answer with their own local helpers (answerWithUserData, answerWithData, or an inline assignment). Every answer should come from one shared place, so it always opens with the success/error envelope in the same key order, with "data" after it. Clients read these answers, and a stray helper could drift from the agreed shape.

Right now ApiAnswer only offers success(), failure(error) and refusal(error). Because of that, the profile endpoints keep answerWithUserData, the security endpoints keep answerWithData(bool, error), and getAllCategories sets "data" by hand. The copies agree for now because they all begin from success() on an ordered_json, so "success" and "error" come first. Nothing guarantees they stay that way. I want ApiAnswer to offer success(data) and refusal(error, data), built on the existing functions, so "data" is always added after the envelope. Then I can delete the local helpers and have the callers use these. The "exists" key in checkUserAndSendVerificationCode still gets set afterward and lands after "data", which is fine.

The test should pin the exact dumped text for each form. That covers success with and without data, success with an object payload (its own key order must be kept too), failure, and refusal with and without data. That way any change to key order or values shows up as a string mismatch.